The password pad and the message box can only run an action after a right answer if it appears in a fixed list of "pop-up targets" that the shell's screen registry owns. Each new protected action means adding an entry to that shell list and its log description, which breaks the rule that a screen family joins the shell only by registering rows, never by editing shell files. When nothing is registered for an entry, the shell also prints a "Not available in this program yet" message. The page that asks for a code or an answer should supply the action itself.

Today ScreenRegistry holds a PopupTarget enum with seven values: condition data, DDU configure, DDU settings, resetting the locked motor converters, the deleted diagnosis store, reloading the diagnosis database and resetting the event-record progress. It keeps them in a map of std::function<bool()>. runPopupTarget looks the target up. If the slot is missing or empty, it logs "Not available in this program yet:" with the name from describe() and returns false. Otherwise it returns what the callback returns. The password pad's stages are numbered, and after a right code the pad runs through this table for several of them. The shell therefore has to know every protected action up front, which is backwards: only the asking page knows what should happen.

I'll remove the pop-up target section completely: the enum, addPopupTarget, runPopupTarget, the map member, the describe() helper and the QDebug include that only that log needed. The asking page will pass its continuation through ShellServices::askCode (for the pad) or ask (for the message box). The header comment should say plainly that this is not a registration. I'm not keeping the enum as a lookup key. It is the coupling I want to remove, and a missing target can no longer happen because the caller always supplies the action.

The risky edge case is a stale continuation. If the pad closes without a right code, the handed-over action must be cleared along with the stage and the typed text. Otherwise a later right code could run an earlier page's action. The password pad's stage comment needs rewriting so it no longer points at registry targets. The registry test loses its popupTargets case, and its heading should say that an unregistered slot simply does nothing. The touch-page test should call the maintenance screen's DDU services openConfigure and openSettings directly in place of runPopupTarget.